A system estimate's report currently shows effort in person-months only. The COCOMO, Rayleigh and project reports are gaining a priced cost section, so the system report stands out as the one that can't show what the work costs. When a system has a cost rate and cost display is on, its report should end with a cost section. That section should show the rate and then the cost of each phase and each member project, plus the total. Every row that appears now should stay exactly where it is.

Right now cSystemDoc::DrawReport draws a few blocks in order. First the system heading, then the base model report, then the schedule and total time, each behind its filter. Last comes the project summary, but only when intermediate totals are on and there are members. The document already holds productDesignEffort_, finalTestEffort_, totalEffort_ and the member list, and MemberEffort gives each member's effort from its figures. So the efforts to price are all available. What's missing is anything that turns them into money.

I'll add a DrawCost method and call it last, behind ShowsCost(*this, cost_). Putting it last means turning pricing on or off never moves any existing row. That matches how the COCOMO and Rayleigh models place their cost blocks. I'll build it from the shared helpers in framework/CostReport.h so the rate row and the figure rows format the same way in every document. The system's efforts have no ranges, so each row uses RangedFigure::Exact.

The rows follow the summary table's shape: product design first, then one row per member labelled "Project N:" counting from 1, then final test and evaluation, then the total. I'll reserve members_.size() + 3 entries. A system with no members still gets a useful block, just design, test and total, even though the project summary is skipped in that case.

This relies on cost_ being on cSystemDoc and on it being saved and loaded. I still need to check the header and the serialization code for that. Tests should cover three things. Without a rate, or with cost display off, the report is unchanged. With a rate, there is one row per member in the right order, and the totals are priced at the system's rate.